Sensor status is read from both fixtures every time a contact is updated, in the island search, and in continuous collision. These passes run over many contacts and already touch the contact itself, so the extra fixture reads cost cache misses. The contact should know on its own whether it involves a sensor, and that knowledge must stay correct when a fixture's sensor setting changes.

Today phContact::Update works out `sensor` by calling IsSensor on m_fixtureA and on m_fixtureB. The island search in phWorld::Solve and TakesTimeOfImpact read m_isSensor from both fixtures too. That means two pointer chases per contact in the island search loop, whose other checks only need the contact's own m_flags. I want the answer cached as a bit in m_flags. The contact sets that bit in its constructor once the fixture pointers are assigned, and Update then reads the contact's own IsSensor. Doing this in the constructor, rather than lazily in Update, matters because the island search and the TOI pass can reach a contact before its first Update.

The cached bit can go stale. If a fixture's sensor status changes, every contact on that fixture has to refresh its flag. So the fixture's setter has to walk the body's contact edges, the same walk Refilter already does. I am folding that walk into a shared helper.

A test should cover three things. A newly made contact involving a sensor is treated as a sensor on its first Update. It stays out of islands and out of the TOI candidates. Toggling SetSensor on an existing fixture changes begin and end events and solving at the next step.